Tests cannot launch the program as a separate process, with extra environment settings and captured output, and then signal it mid-run. So the new shutdown-on-signal behaviour can't be checked: the target must keep what it held, and temporary folders must be cleaned up.

The test helpers today offer RunInUnprivilegedChild, which runs a function in a child, and UnprivilegedPrefix and ShellQuote, which help build shell command lines. None of them gives me the process id of the program itself. Going through the shell would leave me holding the shell's pid rather than the program's, so I couldn't signal the program directly or see how it ended. I am adding StartProgram, which starts argv[0] with extra "NAME=value" entries on top of the inherited environment and sends stdout and stderr to a file, so a failing test can show what the program printed. WaitProgram reports the exit code, or 128 plus the signal number, the usual shell convention, so one integer covers both ways of ending.

A test must not signal too early, so WaitUntil polls a condition every few milliseconds up to a timeout and returns the condition's last answer instead of throwing. Typical conditions are the record folder existing or the output having started. The tests should pin down three things. After a signal during conversion, a target written at the end keeps its prior contents. No new run starts once Application().Ending() is true. The recording's temporary folder does not outlive the process.